Two test programs, the idle test and the benchmark, each carry their own copy of a temporary-folder helper that uses mkdtemp. That ties them to POSIX and duplicates code. I want both to use one shared test helper so the code lives in one place and is easier to port.

Right now this file defines a TempFolder class. Its constructor builds a "tavrin-idle-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp, failing if that call fails. It has a path() accessor and a write() that creates parent directories and writes bytes in binary. The destructor runs remove_all and ignores the error code. The benchmark file has a near-identical copy that differs only in its "tavrin-bench" prefix. mkdtemp is POSIX-only, so both copies block other platforms, and any fix would have to be made twice.

I'll include support/test_platform.h and alias TempFolder to tavrin::test::TempDir. That keeps every call site unchanged, and I won't have to rename anything in the file. I still need to check that TempDir offers the same path() returning a string and write(relative, bytes) with parent-directory creation, and that it cleans up on destruction. The per-test name prefix probably disappears, which should be harmless. The <fstream> and <filesystem> includes may now go unused here. A check should confirm that files written through TempFolder land under path() and that the folder is gone after destruction.